Checking whether a sequence is a plain list costs an out-of-line call every time, even for an exact list, which is the most common case. This check runs on hot comparison paths. Exact lists should be recognised without that call, and subclass handling should stay as it is.

Today the header declares is_plain_list out of line. The body in the source file first tests PyList_CheckExact and only then does the slower subclass work: it checks PyList_Check and looks up __getitem__ to see whether the subclass overrides it. indexes_storage is inline and runs PyTuple_CheckExact first, but on a list it still pays for a call into another translation unit just for the exact-list test. The compare loops probably call it per pair of sequences, so that call adds up.

I will keep the method lookup out of line, because it needs type lookups and has no place in a header. I will rename the body to is_plain_list_subclass and drop its exact test. Then I will make is_plain_list an inline function that checks PyList_CheckExact first and falls back to the subclass function. The result for every object stays the same: exact lists, subclasses that keep __getitem__, and non-lists all behave as before. Callers of is_plain_list need no change. Tests should check that an exact list and an unchanged subclass are treated as stored, and that a subclass overriding __getitem__ is not.